Long status messages in the launcher's status box don't fit. Text such as a download line with a file name, percentage and speed, or a connection failure that names the archive, runs wider than the box. Canvas::drawText currently draws text on one line with no wrapping, so the text spills past the box edges or gets centred off both sides, and the start of the message, which is the part that matters, can be lost. I want drawText to wrap long text at spaces so it stays inside the box. The beginning must always be visible. A single word wider than the box should be broken so it fits. Linux and Windows should behave the same way.

The Canvas interface currently describes drawText as laying text out in a box with alignment and no wrapping. The GDI+ backend sets StringFormatFlagsNoWrap to enforce this. The Cairo backend probably draws one run of text positioned by alignment. Given the 294-pixel status box and a 10-point font, a full download line is wider than the box. Centred text then overflows both sides, and right-aligned text loses its start. The fix is to change the contract: wrap at spaces to the box width, align each line on its own, place the lines as a block, and clip to the box.

On Windows the fix is simple. Without the NoWrap flag, GDI+ wraps at word boundaries and clips to the layout rectangle on its own. Cairo has no layout engine, so I'll write wrapLines. It measures with cairo_text_extents x_advance and breaks at the last space that still fits. It breaks inside a word only when that word alone is wider than the box, always keeping at least one UTF-8 character per piece so a very narrow box can't cause an endless loop. It honours "\n" and drops the trailing spaces at a break. I'm not using Pango because it adds a dependency just for one status line. drawText then has to lay out each line and clip to the box. I'll check that part of the Cairo drawing against the new contract.

The test should cover a long centred download message, a long failure message, a right-aligned label followed by an 80-character word, and a bare 80-character word drawn left-aligned. Each case checks that the ink box stays inside the status box. It also checks that the top rows match drawing the expected first line on its own. This confirms where the break falls and that the beginning is the part shown.